The menu token matcher has its own hand-written trim-and-uppercase comparison for ASCII UTF-8 values. It exists because the shared "does this text normalize to this key" helper only accepts wide text and a built ucstring key. I'd like that helper to also accept narrow ASCII text and any wide key view. Callers should then share one well-tested comparison instead of keeping private copies that can drift.

Today `stringNormalizeEquals` takes a `std::wstring_view` and a `const ucstring&`. It trims through `trimBounds`, checks the length, and compares `asciiUpper` of each character against the key without building anything. `isWord` in the menu tokens code wants the same cheap check on the raw `utf8()` bytes when they are all ASCII. It can't use the helper, so it repeats the logic with `narrowIsSpace` loops and its own uppercase loop.

I'll move the body into a `normalizedEquals` template over the view type and have two `stringNormalizeEquals` overloads forward to it: one wide, one `std::string_view`. I'm also widening the key parameter to `std::wstring_view`, so `isWord` can pass `upperWord` directly. Existing ucstring arguments should probably still convert to the view, but I need to check that ucstring is a wide string type with that conversion. The template needs `trimBounds` to work on a narrow view. I'll confirm it has a narrow form that uses the same whitespace test `isWord` used.

The `static_cast<wchar_t>` on `asciiUpper` lines up the narrow and wide comparisons. The header comment limits the narrow form to ASCII, and `isWord` keeps its ASCII guard so it honours that. I'll update the header and drop the `StringAscii.h` include from the menu file, after checking that the file still gets the declaration from another include.

Tests should cover these cases:
- a padded lowercase narrow input matching an uppercase key;
- all-whitespace and empty inputs against empty and non-empty keys;
- a length mismatch;
- a difference in the middle of the text;
- wide inputs keeping their current results.